On KWP71 links over ISO 9141, some ECUs ignore a complement that arrives too soon after their byte. They then repeat their length byte, and the exchange fails. Today the tester always answers at once. I want a least pause before each complement, and before the tester's next byte after the ECU's complement. It should be either a fixed number of ms or an automatic mode that grows the pause when the ECU repeats a byte. This matters so that slow ECUs can be talked to reliably.

Right now ReceiveByteAndComplement sends 0xFF minus the value straight away through SendByte, and SendByteExpectComplement sends its byte with no wait. Nothing holds back a tester reply once a byte has arrived. I'll route every complement through a new SendComplement and gate both paths with WaitComplementPause. That spins until LastReceiveCount plus the pause in ticks, and returns false if a halt ends the wait. It returns at once when the pause is zero or less. A separate SendComplement is needed because the protocol layer now reads the first byte after the length with plain ReceiveByte. It has to decide whether that byte is a repeat before it answers. It also needs to wait before the block-end byte, so WaitComplementPause must be public. The pause is counted from the last received byte, not from our own send, because the ECU's timing is what matters.

For "auto", RaiseComplementPause walks kPauseSteps and takes the first step above the current pause. It sets both ComplementPause and CarriedPause, writes a stamped log line through a new LogNote helper and a worker memo, and returns false at the top step or in fixed mode. CarriedPause hands the pause to the next start, and StopCommunication clears it. Tests should cover a simulated ECU that repeats its length byte: the pause should go up one step per repeat, stop at the last step, and fail the exchange after MaxLengthRepeats. A fixed setting should never change.